The display layer can record a size and an aspect, but it cannot choose or switch video modes. Callers need two things. First, given the renderer's mode list, a way to find the mode that matches a width, height and bit depth (16 or 32). Second, a way to ask the renderer to switch to a mode. When the switch succeeds, the pools and buffers that depend on the device must be rebuilt. When it fails, the renderer's error must come back unchanged. Mode searching must be refused while the display runs in a window.

The display code today holds only the size and aspect globals and updates viewports. It has nothing to pick a mode from a list and nothing to drive the renderer's mode-setting slot. It also doesn't record whether the display is windowed. So I'm adding a small mode record (width, height, format code), a windowed flag with a setter, a finder and a change call.

In the finder, the windowed check comes first and returns the windowed-mode error code (27). Callers can then tell "you're in a window" apart from "no such mode". Bit depth maps to a format code: 16 maps to 23 and 32 maps to 22. Any other depth maps to -1, so it never matches, even when a mode's format happens to equal some other number. I guard against a null list by folding it into the loop condition. When nothing matches, I set bzgLastError to the unsupported-video-mode code (9) and return -1 rather than returning the code directly. That keeps the index-or-minus-one contract.

For the change call, I don't want to re-derive state in the display code. Instead I forward all eight arguments to PDSetDisplayMode and pass any nonzero result straight back. Only on success do I call bz_ParticleEmitter_InitPool and, if the slot is present, PDCreateDeviceBuffers, because those depend on the new device. A missing PDSetDisplayMode returns the unsupported error. I need Error.h for the codes.

The test should pin down several things: 16-bit and 32-bit lookups landing on the right indices, a 24-bit request failing with last error 9, an unknown size failing, a null list failing, and windowed mode returning 27. For the change call, a refused change should pass its code through and skip the buffer rebuild. A successful change should reach the renderer and build the buffers exactly once. The header also needs the struct and the declarations.